When the step check finds that a device's answer was owed to an earlier request, so that the device answers one behind, it only marks the device. The transfer keeps talking to the device and keeps storing what it answers, even though those values may belong to other addresses. The user is not told why anything went wrong. Once a device is seen answering behind, the rest of the transfer should refuse it, so that nothing more it answers is stored. The log and the failure window should name this as the reason.

In CheckAnswered there are four places that decide the device answers behind. One is a loop-back echo whose value was owed to an earlier request. One is a several-check result found among the owed values. One is a single value that is owed where the first known value differs. The last is an unnamed read answer with a function code from 1 to 4. Each of them sets d.BehindSeen and returns Verdict::NotShown, and nothing more happens. The transaction code used to try to cover for this: after a read that got nothing, it waited out the owed time with DiscardFor, drained the input, and ran a pre-check. That code path is being dropped elsewhere, so the step check itself has to make the answer final.

The refusal mechanism already exists for DeviceGone, AdapterEchoes and LineNotSilent. RefuseInTransfer on the device path makes every later open in the hold span fail. It also gives the first refusal's reason to the log, the failure cause and the ModbusStatus text. I will add a helper, SeenBehind, that sets BehindSeen and calls RefuseInTransfer(OpenPortDevice(), TransferRefusal::AnswersBehind). I will use it at all four sites, so none of them can drift from the others. Refusing only the open port device fits, because the check runs while that port is open.

Several other places need to follow. TransferRefusal and ModbusStatus each get an AnswersBehind value. RefusalStatus and TransferRefusedBy need to map it. TellTransferRefusal and TransferFailureCause need new text keys, and those keys must be registered among the comms texts. The simulation's list of known-open cases probably changes as well, because the old gateway-behind exception no longer applies.

A test should check three things. After a detected behind answer, the device is refused for the rest of the span, and no later value from it is stored. The status is AnswersBehind. The log shows the reason only once per span, since TellTransferRefusal records the span it told.